Two generation tests repeat the same check word for word. One covers rows that would break a record, the other covers control characters in written text. For each case, both apply a database change, run the generation, check that the error holds the expected text and ends with "Aucun fichier n'a été écrit.", check that no file was written, and reset the annexes. Keeping two copies of this in step is error-prone: any later tightening of what a refusal means has to be done twice. The wanted outcome is a single shared definition of this check, with the tests' behaviour unchanged.

Right now GenerationTest is only an alias for DeclarationFixture. RefusesRowsThatWouldBreakARecordAndWritesNothing and RefusesControlCharactersInEveryTextWrittenAndWritesNothing each loop over a table of Case entries holding a change and a message. Both loop bodies run the same seven steps. They open a SCOPED_TRACE on the change, execute it, and capture the error from runGeneration through errorOf. They check that the message contains the expected UTF-8 text and ends with the French "nothing written" sentence, expect filesWritten() to be empty, and call resetAnnexes(). The control-character loop also restores the SOCIETE row afterwards, because its changes touch RUE and ETABSECONDAIRE, which resetAnnexes probably does not restore.

The fix is to pull those steps into one place. A free function in the anonymous namespace, next to errorOf, would look natural. But the steps use fixture members: exec, dm, out, filesWritten and resetAnnexes. A free function would need all of them passed in, or the fixture itself passed in. So I will make GenerationTest a real class deriving from DeclarationFixture, with a protected member expectRefusal(change, expected). Since TEST_F subclasses GenerationTest, every test can call the member directly. Renaming the alias to a class keeps every existing TEST_F(GenerationTest, …) valid. A lambda inside each test would still leave two copies, so it solves nothing.

SCOPED_TRACE has to sit inside the helper. Its scope ends when the helper returns, so failures in the helper are still labelled with the change. The control-character test's later SOCIETE update falls outside that trace, but it was not a checked step anyway. EXPECT_* inside a member function works fine with gtest. Only ASSERT_* would need care, because it returns only from the helper, and I am not using it. The parameters can be const char*, since both Case tables already store C strings. The message goes through QString::fromUtf8 as it does now, because it holds accented characters. The change goes through QLatin1String, as before.

The order of steps must stay exactly the same. In particular, resetAnnexes runs before the caller's SOCIETE update, so the control-character test keeps its per-case restore right after the helper call. The first test's loop shrinks to a one-line body. I will also rewrap a long QStringLiteral in AFileThatCannotTakeItsPlaceKeepsTheEarlierDeclaration to match the formatter. The string's text stays the same.

No new test is needed, since this only refactors test code. The existing cases already pin down what matters: the error carries the case's own text, it always ends with "Aucun fichier n'a été écrit.", no file appears in the output directory, and the annexes are clean for the next case. It is worth confirming that both tests still pass. The control-character test also checks afterwards that the corrected rows give the fixture's files again, which shows the helper's reset leaves the state the next step expects.